When copyDatabase makes a copy, callers often need to change that copy before it is used, for example to rewrite some data. Today they can only open the copy afterwards, so a finished, named copy can exist without that change. The change should be part of the copy itself.

Today copyDatabase runs the SQLite backup into a connection on the target. When the backup returns SQLITE_DONE, it runs to.quickCheck() before the copy counts, and on failure it sets *error to to.lastError(). The header promises that a copy that fails leaves no file behind. That gives me the right place for the caller's step: after the backup finishes and before the check and the naming. Work done there is covered by the same rule, so no named copy can lack it. Doing it afterwards through a second open would leave a window where the copy exists unprepared.

I'm adding an optional std::function<bool(Database&)> parameter with an empty default, so existing calls keep working. When it is given and returns false, done stays false, and the error is the copy's lastError, the same path quickCheck uses. The check still runs after prepare, so a prepare that damages the copy is caught. The friend declaration in Database has to match the new signature, and the header needs <functional>. Tests should pin down three things: a prepare that returns false leaves no target and reports the copy's error, a successful prepare's change is visible in the named copy, and an empty prepare behaves as before.